A JPEG loaded with a needed size and then shrunk a lot can show fine detail, such as one-pixel stripes, again as false patterns (aliasing) instead of an even average. A far reduction should look the same whether the picture was decoded small or in full.

Today ReducedSize picks the smallest factor that keeps the decoded picture at least twice the needed size. That size is rarely an exact eighth, quarter or half, so probably only part of the reduction comes from the JPEG decoder's own averaging and the rest from a plain rescale that lets fine detail alias. I want ReducedSize to choose the smallest of the picture's sizes divided by 8, 4 or 2 that still reaches the needed size, so the decoder's frequency-domain averaging does the large step. The sides are rounded down, because the decoder rounds its sides up and Qt only asks it for a reduction by d when the asked side fits d times into the picture's. A needed side of 0 counts as 1.

The decoded picture can now be just the needed size instead of twice it. So a Resize beyond the decoded size probably has to decode the file again in full, as SaveJPEG without a Resize already does; that path still needs a look. The header comment on LoadFile must say all of this. A test should shrink 1600×1200 one-pixel stripes to 120×90, both decoded small and in full, and check that every saved pixel's grey stays between 100 and 156.